Sending to a MIDI output works in several ways today. Immediate sends need a lock unless the backend says otherwise. Timed sends succeed only on some devices; everywhere else they fall back to a separate timer in the caller. The result is locking and threading differences between backends. Any thread should be able to send a message, now or at a given instant, without a lock or a wait. A message that cannot be delivered should be dropped whole and counted, never cut.

Today OutputConnection has four members for sending. send() sends a message at once, and callers must serialise it unless sendsFromAnyThread() is true. sendAt() runs on the GUI thread and may return false, and in that case MidiOutputPort builds a TimedSender and times the message itself. clearTimed() drops what sendAt() queued. So the port carries a sendMutex, a lazily created timer, and two code paths that can disagree. I am folding all of this into one member: post(bytes, length, when). A zero or past `when` means send at once. The caller never locks and never waits, and messages posted for the same instant keep their order. clearTimed becomes dropQueued, and a flush() is added for anything that must be out before a close. I prefer this to keeping the boolean fallback, because the fallback is what forces the caller to own a timer and a lock.

The contract has to say what happens on failure. A message that finds no room, or that is longer than the output can ever carry, is not sent and is counted as a delivery loss. It is never cut, padded or split. JACK exposes its per-buffer maximum event size, and the output probably checks against it. JackSession and the synth path move to post() with a microsecond instant, and the synth gets its own clearSynthTimed. MidiOutputPort can no longer learn from a return value that a timed message has gone out. It must keep its own list of timed messages and mark each one sounding once its instant passes, so that release after a clear stays correct. Tests should pin down the order of messages posted at one instant, that nothing goes out after dropQueued() returns, and that an oversize message is dropped and counted rather than truncated.